The end-to-end tests work out board geometry through static helpers spread over GamePlay, PieceFinder and MainWindowSession. That geometry includes a piece's target centre, where it sits when held at the pointer, the start spot and the name tag beside it. Tests that only need this geometry still have to depend on unrelated session or game-play classes. The geometry should be available on its own, with one definition, and shared by every test.

Right now the screenshot test calls GamePlay::targetCentre and GamePlay::cornerWhenHeldAt. GamePlay implements cornerWhenHeldAt itself, with its twips rounding, and that pulls quiz::kPrefectures and platform twips into game play. Other tests reach into MainWindowSession::centreOf, MainWindowSession::nameTagBeside and PieceFinder::startSpot/targetBox in the same way. The Wayland test includes game_play.h even though it probably needs only the board geometry. I want these helpers to become free functions in the e2e namespace, in a shared board header. Every caller, this test included, then drops the class qualifier and includes that header.

One detail needs care. GamePlay::newPiece widens the name tag by one pixel with adjusted(-1, -1, 1, 1), and the fuzz test reads a point four pixels in from the tag's left. The new nameTagBeside should probably return the widened box itself. Then GamePlay drops its adjustment and the fuzz test's inset becomes five, so both read the same pixels as before. In this file the behaviour stays the same. The screenshot should still be written once a hold position reaches kGoodMatch.